The look-alike correction for museum labels has two "leave it alone" cases, 五彩鱼藻纹盖罐 and 算盘, but they are checked only by calling the term corrector on a bare string. Nothing confirms that a real label card, read through the full field-assignment path, keeps those words as read. The same card should show both sides at once: 兽面纹算 mended to 兽面纹簋 and 雾蓝釉 to 霁蓝釉, while 算盘 and 五彩鱼藻纹盖罐 survive untouched. Without that, a change in how fields are split or mended could over-correct real labels and no test would catch it.

Right now CorrectsLookAlikesOnlyWithinLexiconTerms loops over three read/want pairs and passes each straight to engine::correctTerms. The first pair is a genuine mend (青铜蟠爬纹隔 becomes 青铜蟠爬纹鬲, with the unknown word left). The other two are negative cases: 五彩鱼藻纹盖罐 keeps 五 because 五彩 is a term itself, and 算盘 stays because the change would not make any lexicon term. Separately, AssignsFieldsOnEveryLayout has a case titled "look-alikes mended in every field, within lexicon terms of two or more characters". It feeds a whole card, 兽面纹算 with 西周早期, the find-site and 雾蓝釉 五彩 于, and expects the mended, reordered fields.

The negative cases carry the most weight on the full card. There 算 sits in 兽面纹算 and must become 簋, while the same character in 算盘 on the same card must not. I plan to append 五彩鱼藻纹盖罐 and 算盘 to the last field of that card's input and to its expected output, unchanged. Then one assertion pins both the mend and the restraint through the path real cards take, including whatever field splitting happens before correction. Keeping them in the direct list as well would only duplicate them, so that test shrinks to the single mending case with a comment saying so. The long-line check below it, where 雾蓝釉 and 兽面纹算 are mended at both ends of a long run of 青铜鼎, stays as it is.

What the card test must pin down is exact: the fourth field reads 霁蓝釉 五彩 于 五彩鱼藻纹盖罐 算盘, so 于 as a lone character, 五彩 and its longer compound, and 算盘 all come through as read. I should confirm that adding the words to that field does not shift how the layout assigns the other fields. It is probably fine, since that line already holds free text. The move tests elsewhere are being tightened in the same spirit, comparing every file left behind rather than counting entries.